The screenshot tool saves a picture of each wizard page, the completion window and the About window. It does not yet capture the File Details window, though authors meet it. The wizard pages are also photographed with an empty content list, so the pages that show content (4 and 5) do not look the way an author would see them once files are chosen. I want the screenshots to include the File Details window, and I want the wizard pages to show realistic content, so reviewers can judge these windows as authors actually see them.

At the moment the program builds a real frmSetup over the application folder, shows it, and steps through kFirstPage to kLastPage. Each page is captured while the content list is empty. After that it opens frmSetupComplete and the About box through mnuHelpSub_Click(5). Modal windows are grabbed by GrabbingModalWindows, which takes an ordered list of output names, currently "complete.png" and "about.png". Adding a window therefore means appending its name in the order the modals open. That gives "filedetails.png" as third, after About.

For content I want to go through the wizard's own entry points rather than writing into the list widget, so the pages show what an author would really get. The first entry point is AddFilesFromDialog. I feed it a string the way the Windows multi-select dialog hands one over: a folder, then the file names, separated by NULs. I build it with '|' and replace those with QChar(0) so the literal stays readable. Those files do not exist on this machine, and File Details probably needs a file it can actually read. So I also add the help page through AddFilesToList, using HelpPagePath on the application folder, which I keep in sAppFolder so I compute it once. That same path then goes to OpenFileDetails along with the wizard, a FileDetails object, the seams and the folder, so its window opens modally and gets captured last.

Order matters here. The content has to be added before the page loop so that pages 4 and 5 are populated, and OpenFileDetails has to run after the About box so the grabber's names line up. It is worth checking whether the help page actually exists in a build tree. If it doesn't, the details window would probably show an error instead of details. A quick look at the resulting images should confirm that there are three modal pictures and that page 5's lists are filled.